During a race, a false crossing (a car passing the sensor twice, or a stray trigger) counts as an extra lap. It can hand a driver a fake best lap or even the lead, and the race director has no way to take it back from the main window. Right-clicking a lane panel should offer to delete that lane's last lap. The director is asked to confirm, with the question naming the driver and lane and taking a reason. Laps, total time, best lap and places should then return exactly to what they were before, and the correction should be recorded with its reason.

Right now the main window builds its lane panels (the SlotAnzeige objects in m_panels) and wires up the extra helper and the demo mode in the constructor. Nothing there lets the director fix a counted lap. Once Rennleitung has counted a crossing through GetPortnummer, the panel values stay that way: position, current lap, current time, total time, best lap and its time. A false crossing a few hundred milliseconds after a real one is the worst case. It yields an absurdly short "best lap" and can push that lane into first place.

I want the fix to hang off the panels as a context menu, owned by a separate object that frmMain creates and attaches to each panel. I don't want to grow frmMain or HauptfensterZusatz further, because the menu logic, the confirmation question and the writing of the correction belong together. frmMain only holds the pointer and exposes it through korrekturen() so a test can reach it. The menu has two entries, "Runde +1" and "Letzte Runde löschen". This integration test pins only the deleting entry. A lane with no driver has to disable the entry and explain why in the tooltip: "Auf Bahn 4 fährt niemand mit."

Undoing a lap must not be done by hand in the display. Subtracting a lap and guessing the previous best time is wrong whenever the deleted lap was the best one, which is the typical case. Rennleitung probably has to recompute the lane's standing from the stored crossings minus the removed one, and then refresh positions for all lanes. That part still needs a look in Rennleitung and its database tables. The correction gets its own row in a korrekturen table holding lane, kind (-1 for a deletion), lap number and reason, so the change stays traceable afterwards.

The confirmation is a dialog with a text field for the reason. Tests can't click through a modal dialog, so the question goes through a replaceable function, setzeFrage. It takes title and text and returns an optional reason, where an empty result means cancel. The real version uses the new dialog, which exposes its reason line edit. The text names both the driver number and the lane, because driver and lane aren't always the same number.

For the test I start a timed race with two drivers on lanes 1 and 2 and wait until the start light phase reaches 6. I then drive three rounds each with lane 1 slightly ahead, and snapshot every panel field for both lanes. A quick extra crossing on lane 2 must put it first and change the snapshot. Triggering the delete entry must ask exactly once with the expected title and wording, and must restore the snapshot exactly. It must also put lane 1 back on top in bahnenVonOben and store "2 -1 3 Fehlzählung". Then I clear the driver on lane 4 in positionen and check the disabled entry and its tooltip.

Finally, when PISTORELLE_TESTBILD is set, the test renders the dialog with a sample reason and saves a screenshot. That way the layout can be checked by eye without the test depending on it.